Merging hard-wrapped lines in double-byte text does more work than it needs to. For almost every "\r\n" after a wide character, the pass walks back to find where that character starts and tests whether it ends a sentence. It does this even when the two bytes before the break cannot form any sentence-ending character. When it drops a line break and its indent, it also runs the opaque-byte join check when the next byte can never join with anything. The pass should skip this work while giving exactly the same output, including where paragraph marks fall and which breaks are kept.

Today `markAndDropInPlace` uses `mayEndSentence` on the single byte before each "\r\n" as a cheap filter. Only when that filter passes does it call `text::charStartBefore` and `isSentenceEnd`. A filter that sees one byte cannot tell a wide sentence end from any other double-byte character that shares the same trailing byte, so the costly path probably runs far more often than needed. My fix is a filter that looks at the character ending at `c`, `mayEndSentenceAt(d, c, floor)`. It accepts the ASCII ends ('.', '?', '!', '}', ']', '>', '\'', ':') on the last byte alone, because that byte may also be the second byte of a wide character and `isSentenceEnd` has to decide that case. Otherwise it needs at least two bytes above `floor` and checks the lead/trail pair: after 0xA1 the trail bytes 0xA3, 0xBF, 0xB7, 0xB1 and 0xAF, and after 0xA3 the trail bytes 0xBF, 0xA1 and 0xBA. The filter must stay a superset of what `isSentenceEnd` accepts, so I need to check that list against it.

The second change is in the drop branch. `text::joinsOpaqueByte` is called after every deleted break, and it writes `outFloor` through its last argument. When `copied` is at `n`, or `d[copied]` passes `text::isStandaloneByte` (for example the start of the next line break), no character can form across the gap. I skip the call in that case, which also leaves `outFloor` where it is as a boundary that nothing joins behind.

Tests should pin down a few cases. Each wide sentence end before "\r\n" still becomes a paragraph mark. An ASCII end byte that is the trail of a wide character is still judged by `isSentenceEnd`. A break with one byte above `floor` is not taken as a wide end. Consecutive breaks with indents are dropped exactly as before, and a break at the end of the buffer is handled the same.